Two places fork a child process to run plug-in code: the general child runner and the validation runner. Each sets the child up on its own, with copies of the same steps: plug-in output goes to standard error, crash signals end the child by their default action, and no core file is written. These copies can drift apart. I want one shared setup that both places use, so a plug-in child is prepared the same way everywhere.

In the general runInChild, the forked child dups standard error onto standard output, restores SIGSEGV, SIGBUS, SIGFPE and SIGILL to SIG_DFL, and sets RLIMIT_CORE to zero. It also ignores SIGINT, restores SIGTERM and asks for SIGKILL on parent death. The validation runner's own runInChild repeats the dup2, the signal reset and the zero core limit, and also resets SIGALRM. The comments in the two copies already differ. I will move the three common steps into a function, enterPluginChild, declared in the child process header with a comment that explains what it does. Both children call it right after closing the read end of the pipe.

The steps specific to each caller stay at the call site. SIGINT, SIGTERM and the parent-death signal stay in the general runner. SIGALRM stays in the validation runner, because only its time limit depends on the alarm ending the child. I keep SIGALRM out of the shared set so the general runner does not start resetting a signal it never used. The validation runner then needs to include child_process.h, and it no longer needs sys/resource.h. A test should check that a plug-in crash in either runner still ends the child by its signal with no core file, and that plug-in output still goes to standard error.